When files are dragged onto the drop area, it accepts whatever action the source proposes, a move included. A file manager that honours a move deletes the files, perhaps before ffmpeg has read them. Drags should be taken as a copy or a link whenever the source offers one, and as a move only when nothing else is offered. With many files dropped at once, the converters should run in turns rather than all at once. When ffmpeg cannot be started, the drop area should say so and tell the user how to fix it, not go quietly back to the prompt.

Today dragEnterEvent calls acceptProposedAction on any drag that carries URLs, and there is no dragMoveEvent at all. So a source that proposes a move is told it happened, and a source written the way Qt's documentation shows deletes its files when the drag ends. I will add a free function, takenDropAction, that picks copy, then link, then move from the offered actions and returns IgnoreAction when none of them is there. A move offered alone stays a move, because refusing it would refuse the drop outright. The source hears the last answer given while the drag moves, so dragMoveEvent has to give the same answer as dragEnterEvent. Both will go through one shared helper.

Converters will go through a queue owned by the label, so convertFile now starts one only when its turn comes. A converter that fails to start may fail long after dropEvent has returned, so the label listens for that failure and shows converterMissingText. Each drop forgets earlier failures first. Tests should cover several mixes of offered actions and the action taken for each, the order in which a batch runs, the missing-converter text, and a queue left idle between rows.